The walk over the decode range in the NASM run needs two callbacks: one that takes a run of instructions lying in memory, and a second that decodes one instruction when the run takes none. The same decode-and-write logic is therefore split over two paths that can drift apart. The walk also reads the input's loaded block (its data, start and loaded size) to work out how many bytes follow the window in memory. Callers should be able to ask the input that question directly, and the walk should have one path that always makes progress, with identical output.

Right now `walk` receives `run` and `step`. On each turn it fetches the window at `position`, works out `left` as `end - position`, and builds `available` from `input.block()`. That count is nonzero only when `position` falls inside the loaded block and `window` equals `block.data + inBlock`. It then calls `run`. If `run` returns 0, the walk falls back to `step` with a size of `left` capped at `InputBlocks::windowSize`, and a zero from `step` ends the walk. So a return of 0 means "try the other path" from `run` but "stop" from `step`. The level pass hands in a `noRun` that always returns 0 just to satisfy that shape.

What bothers me is that the single-instruction path exists twice: `step` in the writing pass calls `source.decodeInstruction`, while `decodeRun` handles runs. The window-size capping also lives inside `walk`, away from the code that decodes. The block arithmetic is the same comparison the plain listing needs when it checks whether the next window is still inside the loaded block. Both readers are really asking one question, how many bytes in memory start at this position with this window, so the input should answer it. I plan to replace the exposed `Block` with a query on the input that takes a position and the window `window()` returned for it, and gives back the count, or zero when the window is not a view into the loaded block.

With that in place, `walk` needs only one callback with a firmer contract. Its first instruction always comes from `window`, even when `available` is zero. Further instructions follow only while their windows fit in `available`, bounded by `left`. The return value is the byte count taken, and 0 now means stop. I prefer this to keeping `step` as a fallback inside the walk because it removes the ambiguous zero and gives `decodeRun` a single entry point. This also means `decodeRun` has to decode its first instruction from `window` with the size capped at `left` and `windowSize`, and must not return 0 just because `available` is 0. That piece still needs a careful look. The level pass moves the size cap into its own lambda, ignores `available`, and decodes exactly one instruction per call, as it does today.

The edge cases all revolve around `available` being zero: a window that straddles two blocks or is copied, stream input, and the final bytes of a range shorter than a window, where a truncated instruction has to be clipped to `left` and written as data. In verify mode, the copy appends `window` through `window + taken`. That stays within bounds because any instruction after the first lies in the `available` bytes following `window`, and a lone first instruction never exceeds its window.

Other code has to move with this. The plain listing now receives `window` plus `available` instead of the block and drops its own bounds check against `block.loaded`. `NasmSource` needs its per-line writing reshaped so a run can share room across lines. Any remaining callers of `block()` also need updating.

Tests should confirm that output is byte-for-byte unchanged for ranges that end in the middle of a block, that cross block boundaries, that come from a stream, and that end on a truncated instruction. They should also check that verify mode compares the exact range, and that the level pass still chooses the same CPU level.